A record set keeps one bit for every record number. When it is handed to a plan leaf, the leaf copies it and walks it. A table numbered by record ids near 2^31 but holding only a few records makes that mean hundreds of megabytes of copying and walking to reach a handful of rows, for example on a full-text CONTAINS query. The leaf should accept such a set only when its size is reasonable against the relation's record count. Otherwise it should read the records directly and return the same rows.

At present a leaf that is given a full-text result takes the set whatever its size. The cost of copying and scanning that set grows with the highest record number, not with the number of records. For tables whose numbering starts far up, such as record-id columns starting at 16,000,000, the set covers a huge empty range for a few dozen rows. `MarkLeftRecords` in the subquery comparison already weighs a probe against reading every record. It should make the same check. I want one shared rule that both the leaf and that code consult, so the two never disagree about when a set pays.

The rule I am settling on accepts a set of up to 64 bits per record plus a flat 65536 and refuses anything larger. A small table can therefore still use a 65536-wide set. `SetFulltextResult` has to report whether it took the set. When it refuses, the leaf must not keep a set handed to it earlier. It falls back to reading every record, because keeping an old narrow set would silently give wrong rows. I am not narrowing to some capped subset, since the set's numbering is what makes it costly.

The plan test should pin both sides of the boundary exactly. A set sized at the record count, at 65536, and at 64·records+65536 must be taken. A set one larger than that, and one of 4,000,000, must be refused. Each case first installs a narrow set holding record 2, so a refusal visibly drops it and the read returns every record in order. A full-text SQL test should also show that a table numbered from 16,000,000 gives the same four rows but touches all its records, while one numbered from 1 reads fewer than 40.